Received chunks that frame into many messages are handed to receivers in fixed-size portions, and the turn's budget is looked at between portions. Receivers differ widely in cost per byte, though. A plotter with many variables is far slower than a log file. For costly receivers one fixed-size portion can run far past the intended time, so the event loop is starved for long stretches. Portions should shrink when receivers are slow, down to a sensible floor, and never exceed today's size. A test should show that slow receivers get small portions.

Today ComThread::deliver emits signalMessageReceived and adds the elapsed time to m_turn. The portion boundaries come from m_fnPortionEnd. In practice they follow ReceivedPortions::s_iPortionBytes, whatever the receivers cost. So a portion that takes the receivers 16 ms is sized exactly like one that takes 0.1 ms. With slow receivers the budget is only checked after a large overrun. I could lower the fixed size, but that penalises cheap receivers with needless per-portion overhead. Sizing each portion by the cost the previous one actually had adapts to whatever the receivers do.

I'll time each emission and then call adaptPortionBytes. It scales the last portion's byte count by a target time, s_iPortionTargetNs (2 ms), over the measured nanoseconds, bounded below by s_iMinPortionBytes (256) and above by ReceivedPortions::s_iPortionBytes. Raw messages, empty payloads and threads without a portion function are skipped. The measured time is clamped to at least 1 ns so there is no division by zero. A public portionBytes() accessor exposes the current size, and m_iPortionBytes starts at the full portion size. In the same step the turn charge moves to a scoped TurnBudget::Charge around the emission, and m_turn loses its constructor argument. The header also needs the receivedportions include for the initialiser.

The test pins this down. It wires m_fnPortionEnd to thread.portionBytes() and connects a receiver that spins two microseconds per byte. It then feeds one 64 KiB chunk, with the budget cost added first as the real path does, and waits until inFlight is zero. I expect three things. The portions sum to the chunk. The first portion is the full s_iPortionBytes. Every middle portion is at most an eighth of that size and at least the minimum. The last portion is excluded because it is only the remainder. The bound of an eighth assumes s_iPortionBytes is 8 KiB, which the receiver's comment relies on, and it leaves slack for timing noise.